The list of property records is hand-maintained in more than one place: the polymorphic-writing registrations spell out the ten records separately from the closed family. These copies can drift out of step. There should be one shared registry of records, in one order, that both polymorphic writing and the closed family read.

Today ZolJson takes a ZolSerializersModule by value and checks in its constructor that no registered record declares a member named like kClassDiscriminator. ZolSerializersModule::standard() spells out the ten records by hand, ZolDefaultProperties first. That list is a second copy of the record set next to the ZOL_PROPERTIES_RECORDS macro the family side uses, and nothing keeps the two in step. I mean to build standard() from that X-macro instead, so registration order follows ZOL_PROPERTIES_RECORDS. I'll rename the type to ZolRecordRegistry, because it is now the single registry and no longer only a serializers module.

In this header, the include, the constructor parameter, the module() accessor and the member all take the new name. ZolJson's behaviour stays the same. The accessor keeps its name module(), so callers such as ZolSerializerModule::module() only need the type changed. The singleton construction and the tests that build partial registries need the same rename. Tests should still show that a record declaring 'type' is refused, naming both the record and 'type', and that the standard registry is accepted. It is probably also worth checking that standard() order matches ZOL_PROPERTIES_RECORDS, since ZolDefaultProperties-first may no longer hold by construction.